The send queue, the shop import and the partner import each keep private copies of the same small helpers: string replacement, reading a field as a number, rendering a field value as text, today's date and exact index seeks. The opened-table wrapper they share sits inside the shops module even though other modules use it. The send queue also opens the user table by hand and has to remember to close it. I want one shared set of these helpers outside the shops module, used the same way everywhere, so that behaviour cannot drift between copies.

Today the send queue file has its own `replaceAll`, which returns the text unchanged when `from` is empty, and its own `numberOf`, which takes a field's `number` when it is numeric and otherwise runs `base::val` over the text, then clamps the result to long. The shop XML code has a second `replaceAll` without the empty-string guard. With an empty `from`, `find` matches at every position and the loop would probably never end. The partner import has an `asText` switch over the value types. `USERMAIL` calls `DBFOPEN("US1000")`, takes the current work area, sets order 0, walks the records and only reaches `DBFCLOSE` at the end. Nothing returns early in between, but the close is still a step I have to remember, and any other exit would skip it.

The wrapper used elsewhere, `OfficeTable`, already ties the table's lifetime to a scope and can take index names and an order. So I'll move it, and the helpers around it (`fieldNumber`, `fieldText`, `seekExact`, `today`), out of the shops module into a tool-level header. In `USERMAIL` I use it with no index files and order 0, which matches the old `setOrder(0)`. The table then closes when the wrapper goes out of scope. I'm replacing the implicit bool test with an explicit `ok()` at every call site. It reads more clearly, and code that still uses the old bool test will fail to compile rather than quietly change meaning. In `KUNDENEW` the eight KS indexes and order 5 go into the constructor, replacing the separate `attachIndexes` call and its second error branch. That only holds if the wrapper reports `ok()` as false when an index fails to attach, and I need to confirm that default. The shop run passes `MissingIndex::kTraced` for KZ and KS, probably so that a missing index is traced rather than fatal, as before. Both `replaceAll` copies give way to `base::replaceAll`, and `asText` gives way to `common::valueText`.

I'm not writing yet another local helper, because duplicated helpers are exactly where behaviour drifts. The shared `base::replaceAll` must keep the empty-`from` guard. It must also keep moving past the inserted text, by `to.size()`, so that a replacement containing `from` is not replaced again. Swapping `numberOf` for `base::clampToLong(fieldNumber(...))` is only correct if `fieldNumber` also treats numeric fields as numbers and reads other types the way VAL does. I need to check that, especially for a `USER` or `US04` field stored as characters.

Beyond this file, every include of the old shops header has to move to the new one. Each `shops::` qualifier becomes `tool::`, and each bool check on the wrapper becomes `ok()`. Other callers may exist outside the ones I'm touching, so the build has to be clean before I call the move done.

Tests should cover the following. `base::replaceAll` with an empty `from`, with a replacement that contains `from`, and with the "\n" to "\r\n" case used for the service information body. `USERMAIL` on a small US1000, checking that only addresses containing "@" come back, trimmed and paired with their US04 number, and that the table is closed afterwards. `senderOf` with `USER` as numeric and as character. `KUNDENEW` when an index file is missing, so the error path still logs "KUNDEN NEW ERROR OPEN".